When the web build's sound service fails to start, it reports only a bare 0. It gives no reason the program could show the user. The sound service should say plainly why it failed, as the screen service now does, so startup failures in a browser are understandable. Environment-variable hints make no sense in a page, so it should offer none.

Today SoundInit in the web sound service sets audio.ready from tw_audio_init and returns 1 or 0, and that is all. The program probably now asks each service for a failure reason and for help on environment variables, so other backends can explain a failed start. The web backend has to answer too. The screen service already gets ScreenFailureReason, and the window service gets SystemRequirements plus an empty WindowEnvironmentHelp. I'll mirror those for sound.

I'll add SoundFailureReason, which returns an empty string when audio.ready is true and "This browser has no Web Audio." otherwise. It only reads the existing flag and does not retry initialisation. SoundEnvironmentHelp returns an empty string_view, since a page has no environment variables. The header comment should mention the failure reason. The declarations in the sound header still need a look, to confirm these signatures match. A test should pin down an empty reason after a successful init, the exact message after a failed one, and empty help.